The blehub daemon gives no way to see what it is doing while it runs. To find out whether the Bluetooth adapter is there, whether BlueZ is on the bus, which sensor nodes it knows and how they are doing, or how many readings went out or were lost, someone has to read the logs. mqttpub and supervd are gaining queryable status objects on ubus. blehub should have the same: a `blehub` object with a `status` method for a summary and a `nodes` method for per-node detail. Answers should stay current but cost the daemon little work.

Today BluetoothLE tracks only the state it needs to act on. `adapterReady` is set once `SetUpAdapter` has run `Init`, and `bluezOnBus` is cleared in `BluezGone`. `AdapterRemoved` and `BluezGone` log the failure, send a status error and call `ForgetAdapter`. That function drops every node and sends an unsubscribe for each one. None of this can be queried from outside. Per-node facts such as name, firmware version, RSSI and last clock write live inside `Node`, or are not kept at all. So there is nothing to answer a status request with.

I will follow the same pattern the other daemons use. A `status::Snapshot` holds ready-made JSON, and the ubus listener serves it under `blehub` with the methods `status` and `nodes`. The worker loop refreshes it after each pass through `loop.AfterPass`. `Due()` limits the rebuild to at most once a second, so a busy mailbox does not rebuild JSON on every message. I call `RefreshStatus` once in `SubscribeEvents` before `Serve`, so the first query already gets data. The snapshot is declared as a member before `listener`, because the listener's loop answers from it. The other choice would be to compute the answer inside the ubus handler. That handler runs on the listener's thread, though, and would have to reach into node state owned by the worker loop. A prebuilt snapshot avoids that.

The state I track needs some care. I add `adapterPresent` alongside `adapterReady`. It is set in `SetUpAdapter` before `Init` and cleared in both `AdapterRemoved` and `BluezGone`. That way an adapter that exists but failed to initialise shows up as present but not powered. For now, "powered" and "discovering" are both reported from `adapterReady`. That is an approximation, not a reading of the adapter's own properties. A `NodeStatus` table records each device when it is seen. That happens at `kAddSensor`, with the discovery RSSI and the current Unix time. `ForgetAdapter` marks every dropped node as failed, so it stays visible after the adapter goes away. On refresh, each id still found through `FindNode` is updated with live values. These are its name, its firmware version formatted as four dotted numbers, the last connected RSSI, and the last clock update. The firmware string is empty when the version is still all zeros. The RSSI is left unset when `Node` reports `kNoRssi`.

Other code has to change as well. `Node` needs `Rssi()` and `LastClockUpdate()`, backed by atomics, because other threads write them. The places that set those values still need to be wired up. The `published` counter is touched only by the worker loop. `undecodable` is an atomic, because the bus thread counts the frames it cannot decode. The increments for both still need to go where readings are sent and where decoding fails. `loop.Dropped()` supplies the count of messages the main loop dropped.

The summary `status` holds the adapter block, `bluez_on_bus`, the reading counters, and a short node list. The `nodes` method returns the detailed node list. The only difference is the boolean passed to `nodeStatus.Json`.

Tests should pin these down:
- the firmware string for a zero version and for a populated one;
- the RSSI being absent for `kNoRssi`;
- nodes being marked failed after an adapter removal or a BlueZ loss;
- `present` going true and then false across those events while `powered` follows readiness;
- the snapshot not being rebuilt when `Due()` is false.